The transfer test fixture cannot build transfers now that they take the data module and the program's comms settings as a context. Its NOTSEND check also reads through the shared IBTblDefs cursor. Tests need to hand transfers a context. They also need to read NOTSEND as the database holds it in the data module's transaction, for any NETPARAM row, not just one picked by MAKKODU.

Today notSend(mak) locates the row with MAKKODU = mak on dm->IBTblDefs and returns its NOTSEND. That ties the check to the dataset cursor. The transfer base no longer works off that cursor. It now reads the served scale from NETPARAM and takes a KoraContext plus TransferSettings in its constructor. So the fixture has to supply a context, built from dm.get(), MX100_Path and Ac4000_Urt_fl, and the header needs the KoraContext include.

For the check, I query NETPARAM directly on the data module's transParamConnection() so it sees what the run has written in that transaction. I keep notSend(mak) as a thin wrapper over a general notSendOf(where), so tests that key a row by branch or group as well can use it. The check must fail when the query errors, when no row matches, or when more than one row matches. That way an ambiguous WHERE clause cannot quietly return the first row.